Once a connection's link to the server dies, every later operation on it fails with a lost link until the owner closes the connection and opens it again. This holds even when no transaction was open. So after one outage a clerk keeps seeing failures, box after box, though the server is back. A link that died outside any transaction should come back on its own. The next operation should reopen it exactly as it was last opened: same credentials, isolation level and database, with the command time-out kept. A link lost inside a transaction must still refuse everything until the rollback.

Right now `runOnProvider` raises `raiseLinkDead` whenever `linkDead` or `transactionLost` is set, and both flags are cleared only by `Open` (or by close and rollback). `Open` builds a `ConnectionRequest` from the connection string, the passed user and password, and `connectionTimeout`. It applies the chosen isolation level and default database, and then it forgets the credentials. That is why nothing inside the connection can reopen the link: it no longer knows who connected. The lost transaction case has to keep failing at once, so the rest of a save never runs outside its transaction. A plain dead link has no such reason to stay dead.

I'll have `Open` keep `user` and `password` in the Impl. I'll also move the opening itself (provider, isolation, catalog) into one helper that both `Open` and a new private `mendLink` use, so the two paths cannot drift apart. I prefer this over making callers reconnect through `Open`, because `Open` refuses with `ObjectOpen` while a backend exists and resets the transaction bookkeeping. Mending has to leave that bookkeeping and the command time-out alone. In `runOnProvider`, `transactionLost` still raises the lost link. Only a bare `linkDead` mends the link, and then the operation runs on the new backend.

The edge cases come down to ordering. `transactionLost` is checked first, so a transaction lost with the link is never mended silently. I clear `linkDead` only after the opening succeeds. If the server is still away, the opening's failure goes through `fillingErrors` into `errors` and is raised, the flag stays set, and the next operation tries again. The old backend is replaced only by a good new one. The comment on `TransactionLost` in the header has to say the new rule, and `mendLink` needs its declaration there.

Tests should pin down four things. A connection whose link died with no transaction runs its next operation on a reopened link that has the same isolation level and database. A failed reopen raises and a later one succeeds. A lost transaction still fails unasked until rollback. And a failed posting shows the clerk exactly one box, since nothing after the dead link should ask again.